The ray-tracing loop in trace_ray is hard to follow and easy to break. It keeps the sound-speed grid cell hint, the cell cache, the seabed hint, the last-walked position, a uniform-cell flag and the frame rotation as separate local variables. Each of these must be updated in exactly the right order around every step and every reflection. The per-step bookkeeping should live behind one small, coherent interface, so the loop reads as sample, choose a step length, integrate, reflect. Traced results must stay exactly the same. The aim is to make the loop readable and to stop future edits from silently desynchronising the hints.

Today trace_ray holds a lot of state by hand. It locates a GridCell for the source and reads c0 from it. It builds a CellCache whose reach_m is beam.step_m, and a SeabedHint from locate_bty_cell with the same reach. It then tracks `walked` and `walked_uniform` so that it can choose between sample_at, the uniform fast path and sample_at_walked when it samples at s.position. After integrate_step it calls update_cell and records the walked position. It then runs handle_boundaries, and if a reflection happened it samples the gradient on a copy of the cell hint before bending the beam. Every one of those pieces depends on the others staying consistent, and the ordering is only documented in comments in trace_ray.

The need is encapsulation, not a change in behaviour. I want one object, a RayCursor built from ssp, bty, the source and the step length, to own the cell hint, cache, seabed hint, walked position, uniform flag and rotation. It should expose source_speed, sample, step_length, step and reflect. The loop then shrinks to the physics steps, and trace_ray no longer needs the headers for boundary reflection or step length directly. I considered grouping the locals into a plain struct and keeping the free-function calls in trace_ray. That would still leave the caller responsible for the update order: refreshing the cell after integration, and probing on a copy at the boundary. Moving that order into the member functions is the point of the change.

The edge cases must keep their current meaning. A NaN source must still stop the bisection at launch, which the launch comment relies on. The very first sample after launch must take the sample_at_walked path, not the uniform one, because the launch lookup loads no cache; so the cursor's uniform flag starts false. The sample at the walked point must skip the walk. After a reflection, the gradient used to bend the beam must come from a copy of the hint, so that the ray's own walk is not disturbed. The reflect call also needs the whole trace, as handle_boundaries does now, because it may look at the previous sample. I must be careful that reflect acts on the sample just pushed, as s does now.

Other parts need attention too. A new header and source file for the cursor are needed, probably in the rays directory, and they will include the step-length and boundary-reflection headers that this file drops. The build lists need updating. Any other caller that repeats this pattern probably wants the same treatment, but that needs a look. FrameRotation and the sampling_detail helper should become private to the cursor.

A test should pin down that traced rays are bit-identical before and after. That covers rays that stay in uniform cells, rays crossing cell boundaries, rays reflecting off the surface and the seabed, and a NaN source. A direct unit test of the cursor should also check that sampling twice at the same point gives the same result without re-walking, and that reflect leaves the ray's cell hint unchanged.